The skin test fixture header doesn't match the project's formatting rules. Its includes are out of order, with the platform header sorted after the player headers, and the button-state colour table isn't column-aligned. It should be brought into line so the formatter check passes and the code reads like its neighbours.

The fixture header includes the player pack and skin headers before platform/window/Screen.h. The formatter's include ordering wants the platform header first. The kStateColours initializer also lacks the alignment padding that widens the first row's third value to the width of the second row's third value. Neither issue changes behaviour. The includes are independent headers, and the table keeps the same seven colours in the same order, so the state-to-colour mapping tests rely on is untouched.

I'll apply what the formatter produces rather than hand-tune the spacing, so the next run is a no-op. The same pass probably touches the sibling sources: SkDialog, its tests and the preview tool get the same include regrouping, line wrapping and switch-case indentation. The empty-window-text test that appears alongside is separate work. No new test is needed for the formatting itself, since the existing skin window tests and the format check already pin it down.